The Controls tests are split across more separate cases than they need to be: the check that pointer tests (icon button, centred box, touch area, the first-touch button) are strict at their edges, along with the gear's wheel rotations, stands as its own case beside the held-key ramp case. The same tidying is going on in the Game and Play suites. I want the pointer-edge and gear checks folded into the ramp case. The case's name should say everything it now covers. Every assertion must stay exactly as strict as it is today, so no coverage is lost.

Right now the held-key case runs through the key table, ramps the analogue values, and checks the debug dot's draw commands: a dot at 736, 536 and a second one 52 pixels out along the stick. A separate case, PointerTestsAreStrictAtTheirEdges, then sets m_drawScale to 0.5, makes the icon slot 64 pixels square and walks a table of rows. Each row picks one of four pointer tests and sets the mouse-down flag and one touch point, then expects a hit or a miss and a draw count of 15, or 0 for the centred-box test. After the table it sets m_gearAngle to 50, draws the gear at 400, 300, and expects wheel rotations of -33, 16.5 and 50, with m_rot back at 0. Nothing in that body depends on it being its own case except the fresh fixture it starts from.

I'm folding the whole body unchanged onto the end of the ramp case and renaming it HeldKeysRampTheAnalogueControlAndPointerTestsAreStrictAtTheirEdges. The pointer case's explanatory comment, about the 32 x 64 icon, the 30 x 20 box and the touch margins, moves inside as a comment above the new section. The ramp comment stays above the case. I could write a shared helper or a parameterised case, but the two halves share no data. A plain append keeps each assertion and its failure message as it is, including the row number streamed from &c - cases. That matters more to me than elegance here.

The real risk is that the appended section now starts from whatever state the ramp loop leaves behind, not from a clean fixture. I've checked what the pointer section sets itself. It sets m_drawScale and the icon's image info. Each row sets m_mouseDown, clears all ten touch slots to kUnset, fills in the one slot the row uses, and calls p_CLS2D and p_SetSize(1, 2) before the test. That resets the draw count and the size. The gear part sets m_gearAngle and clears with p_CLS2D too.

What I can't read off here is whether the ramp loop leaves keys held or analogue values non-zero. If p_Button, p_Touch or p_MouseIn_Centered look at key or stick state as well as the pointer, a row could change result. Probably they don't, but I need to look at those functions before I trust the merge. m_drawScale is only changed after the ramp checks run, so the 52-pixel dot expectation is untouched.

Nothing outside this file depends on the old case name, as far as I know, though I'll grep for any filter strings in the build scripts that name it. The Game and Play suites get the same treatment. In Game, the no-allocation frame check joins the game-type case. In Play, the water-splash table joins the rising-pitch bounce case, and the time-out case is renamed for what it covers. So the naming style should match theirs: the old name joined to the absorbed one with "And".

The tests themselves pin down the same facts as before, and that's the point. A button hits only strictly inside its scaled 32 x 64 rectangle and only with the pointer down. The centred box excludes its far edges. The touch area honours a 6-pixel leading and 12-pixel trailing margin at exactly 45 and 161 but not 44 or 162. p_Button0 responds only to touch slot 0. The gear's wheels turn at -33, 16.5 and 50 and leave m_rot at 0. I'll run the suite and check the case count drops by one, with every row still reported on failure.